The absence-times window (frmAusfallzeiten) is not yet covered by our window checks, and it has cramped spots. The "Monatsansicht" and "Jahresansicht" radio buttons in the view-choice strip are probably too narrow for their captions, so the text can be clipped. The title labels in the vacation-entitlement box may also be cut short. Both views, month and year, should show these captions in full and lay out cleanly on the demo data. That lets the window pass the same layout check as the others without special handling.

The view-choice strip Picture1 is 3555 twips wide. In it, optAnsicht[1] sits at 720 with width 1395, and optAnsicht[0] sits at 2160 with the same width. So the year button ends exactly at the strip's right edge, 2160 + 1395 = 3555, with no slack. Both buttons get the same 1395 twips, and "Monatsansicht" and "Jahresansicht" are words of the same length. With a radio indicator in front of it, that width is probably not enough at common font metrics. In the entitlement box, each title label runs from 60 with width 1860. Its red, right-aligned value label starts at 1920 with width 495, ending at 2415.

My fix keeps the layout and just rebalances widths. Both radio buttons grow to 1455. The year button moves right by 60, to 2220, so the 45-twip gap after the month button, which now ends at 2175, stays the same. The strip widens to 3720, so the year button, ending at 3675, keeps some margin inside it. For the entitlement rows, the title labels gain 30 twips (to 1890) and the value labels start 30 later (1950) and lose 30 in width (465). The value column's right edge stays at 2415, so the box itself needs no change. The values are short numbers aligned right, so they can give up that space.

I could switch these widgets to layouts, but the rest of the constructor places everything in twips through tw(). A one-off layout here would clash with that and risk shifting other controls. Nudging the numbers is smaller and matches the file. I should still check that widening Picture1 to 3720 doesn't run into whatever sits to its right in the 15015-wide window.

To prove this, the window-check list gains two entries, one per view, built on the demo database with demo absences applied. The helper that builds them has to supply the holiday, team, reason, absence and employee objects whenever the globals aren't already set. It clears only the globals it set itself when the window goes away, and it sets a current user. The check should confirm that no radio caption or entitlement title is clipped in either view.